During start-up the splash window stays on top of everything. Any message box raised in that phase, from the colour-depth check through to the data file scan, can open underneath it or off to one side with no focus. The user then sees a frozen splash and a program that seems to hang, when it is really waiting for an answer. Boxes shown while the splash is up should appear over it, take the focus and be answerable straight away. Boxes shown later should behave as they do now.

Right now MessageBox builds a QMessageBox with whatever parent the caller passes, often nullptr, and calls exec(). Nothing ties the box to the splash. The splash is a Qt::SplashScreen with Qt::WindowStaysOnTopHint, so a plain top-level box can easily land behind it. The fix belongs here in the platform layer. Changing every caller that might run during start-up would mean touching code I can't easily list, and the splash constructor already runs the whole start-up sequence.

I'll keep a QPointer<QWidget> to the start-up window, set through a new SetStartUpWindow. The splash can set it for the length of its constructor with a small scope guard that clears it on exit. While that window is set and visible, a box whose own parent is missing or hidden takes the splash as its owner. A caller's visible parent still wins. The box also gets Qt::WindowStaysOnTopHint so it competes with the splash on equal terms, and ApplicationModal so nothing behind it can be clicked. A zero-delay single shot raises and activates the box once exec() has shown it, because some window managers don't give focus to a new window on their own. Using QPointer means a destroyed splash simply reads as null, so no stale pointer is left. With nothing set, the box's owner, modality and flags are exactly as before.

A test should check three things while a start-up window is set and visible: a box with no parent gets the splash as owner, a visible parent is kept, and after clearing the setting the ownership and flags go back to what they were. The existing message-box hook skips the real box, so these checks probably need a real box that closes itself.